Downloading a large file today pushes every body chunk through the delegate's didReceiveData on the delivery (main) thread, which then writes it to disk. Large downloads cost many main-thread wake-ups, and a slow receiver holds up the transfer. A request should be able to have its body written straight into a file on a writer of its own. The end of the load should be reported only once every byte is in that file.

Right now the network loop calls dispatch() on every running transfer between reads. Each read's events go to the delivery thread, and the body goes to the delegate, with undelivered_ capped at kMaxUndeliveredBytes. I want a request to be able to carry a file sink, so that onBody appends straight to it and pauses the transfer when the writer falls behind. When the sink's writer catches up, it wakes the network thread through wakeNetwork_. A file download also gets a larger curl read size, kFileBufferSize, so there are fewer hand-overs. complete() must not post the final event itself in that case. It hands the last event to the sink's finish callback, which posts it through a new static post() once the file holds everything. post() takes the shared_ptr by value, so the writer keeps no reference to the transfer.

While I'm in here, I'm replacing the unconditional per-loop dispatch() with dispatchProgress(). A response alone waits for its first body bytes or its end, so a short reply whose headers and body come in two reads still costs one wake-up. dataQueued_ records that events_ already holds body bytes. The exception is a body that goes to a file: its headers must go out at once, because the writer waits for the delivery thread to say where the file goes. Tests should cover the split headers-and-body reply waking the delivery thread once, file bodies never reaching didReceiveData, the pause and resume path, and didFinish or didFail arriving only after the sink finishes.